The coax dialog tests and the timing dialog tests each keep their own private copies of the same small helpers: one that types text into a line edit the way an operator does, one that clicks a named button, and one that runs the modal dialog with a scripted set of steps. These copies already drift apart. The coax tests, for example, reach for the button by hand instead of through a click helper. I want a single shared set of these helpers used by both suites, so a fix or tweak happens in one place.

Right now each test file has its own anonymous-namespace `Type`, which sets the text on a `QLineEdit` and then emits `textEdited` once. Each also has an `ExecWith` that schedules the steps with a zero-delay `QTimer::singleShot` and returns `exec()`. The timing file also has a `Click` that finds a `QAbstractButton` and clicks it. The coax file has no `Click`, so its steps write `Child<QPushButton>(...)->click()` directly. The two `ExecWith` copies differ only in parameter type, one taking `CoaxDialog&` and one taking `TimingDialog&`. That is the only way they differ.

I'll move them into one shared header and include it from both test files. The shared `ExecWith` has to accept either dialog, so it probably takes a `QDialog&` or is a template. I still need to confirm that signature when I write the header. Once it lives there, neither file needs `<QTimer>` itself. Both files also stop including the relative `../rxconfig/widgetlookup.h` directly, so the shared header, or `testsupport.h`, has to bring in `Child` for the helpers. In the coax tests I'll switch the OK and CANCEL presses to `Click`. `QAbstractButton::click` behaves the same on a `QPushButton`, so the assertions don't change.

There's no new behaviour to test. Success means both suites still compile and pass unchanged. Some cases matter most: the coax exec returning 1 on OK, Cancel keeping the stored `Dimension_1` and geometry, and the typed-edit paths in the timing tests. They show that `Type` still emits exactly one `textEdited` per edit.